Editor tests spell out `editortest::pumpMessages` and `editortest::pumpUntil` at every call site. Some test files also add their own `using` declarations to get the short names, so the style varies from file to file. The goal is that every editor test, fixture and helper calls `pumpMessages` and `pumpUntil` by their bare names, with no per-file `using` lines. Test behaviour and timings must not change.

Today `pumpMessages` and `pumpUntil` are defined inside the `editortest` namespace in the shared editor test support source. `pumpMessages` runs the message manager's dispatch loop for a given number of milliseconds. `pumpUntil` polls a condition, pumping 5 ms at a time until the condition holds or the timeout passes. Call sites qualify the names fully, or they pull them in with `using editortest::pumpMessages;`, as the grid container test does. I plan to move both helpers out of `editortest` into a scope every editor test already sees, such as a shared test header, with the same signatures and the same bodies. Then I drop the qualifier everywhere.

In this soak test that means the pumps in the open/close loop, the settle after stopping transport, and the final pump before the desktop-component and processor-instance counts are checked. Those counts depend on messages being drained, so the pump durations must stay exactly as they are. Other helpers in `editortest`, such as `click`, `pressKey` and `makeMouseEvent`, stay qualified. I still need to confirm where the new definitions live and that nothing else declares a conflicting `pumpMessages`. No new test is needed: the existing suites should build and pass unchanged.